TGIFImage::Optimize takes two parameters it never reads: the reduction bit count and the custom palette. Its options are bare hex bits, and the header comment documents only five of them. The differencing bit (0x20) is not described at all, and neither is the order in which the steps run. Callers therefore pass meaningless values and guess at magic numbers. I want Optimize to take only the options and the reduction method, with a documented, named constant for each option bit, a sensible default set, and a clear statement of the step order and the reduction-method error.

Right now Optimize is one long body. It clips every frame to the logical screen and throws if a partial frame's data exceeds GIFWholeWriteLimit. Then it runs a block for each option bit: 0x08 sorts colour maps and, together with 0x20, shares global colours; 0x04 clears transparency that no pixel uses; and so on. Disposal values appear as raw 0 to 3 in helpers like DisposalOf, DropInvisible and ClipToScreen. The reductionBits and customPalette parameters are commented out in the definition, so they only mislead callers.

I'll drop the two dead parameters and give each bit a name in a plain enum, TGIFOptimizeOption. I'm deliberately not using an enum class: callers OR the bits into an int, and the drawing tests loop over raw combinations such as 0x1F, 0x3F and 0x23, which must keep working. I'll also add GIFDefaultOptimizeOptions, meaning every step except merge. The header comment will state the real order: clip to screen, colour maps, the transparency and disposal half of cleanup, merge, differencing, crop, then the extension half of cleanup. It will also note that ooReduceColors with rmPalette raises "Invalid reduction method" unless cleanup is set. In the helpers I'll swap the disposal literals for dmNone, dmNoDispose, dmBackground and dmPrevious.

To make the body readable, I'll split each step into a private member such as ClipFramesToScreen, SortColorMaps and MergeWithEarlierFrames. The progress lambda has to be passed to those members, so I'll make tick a const std::function<void()> and include <functional>. A template parameter would also work, but it would drag the step bodies into the header, so I'm not doing that. The steps must keep their current order and their current conditions. Cleanup is split across two places in the sequence, and moving either half could change what gets drawn.

Every test caller switches to the two-argument form, and most to the named options. The existing checks should still hold: crop bounds, merge leaving nothing transparent after disposal 2, cleanup keeping disposal 2 before a smaller frame, and the background colour surviving the colour-map sort. The reduction-method error check also needs to hold: the error for 0x10 and none for 0x14. ExpectSameDrawing across the option sets is the key guard that the refactor leaves every frame drawn exactly as before.